Signing on to an older database whose ledger objects exist but not as the ledger step expects never completes that step. Some databases have their balance triggers under other names. Others have their transaction indexes left inactive, either by hand or by a failed rebuild. Sometimes the inactive index is the one that allows a transaction to be reversed only once, and a transaction has been reversed twice in the meantime. One sign-on should bring such a database fully up to date and record the step. Balances must not be kept twice, postings must work, the owner must be told about the duplicate reversals, and every total must match its rows.

Today `triggerPresent` treats the three balance triggers like the people view's triggers. If a trigger of the same phase and events exists on the table with BALANCE in its body, the named one counts as present and is not made. A database whose balance triggers were created as, say, TRN_BAL_BEFORE therefore never gets TRANSACTIONS_BIU_BALANCE and the others. Yet the ledger's step is recorded only with them, so each sign-on probably finds them missing and the step is never recorded. Indexes behave similarly. `bringLedgerUpToDate` calls `createFreshIndex` for TRANSACTIONS_PROPERTY_IDX and TRANSACTIONS_OPPOSITE_IDX, and an inactive index that is still in the catalogue is presumably left inactive. The comment I'm writing notes that recordUpdate counts such an index as missing, so this case stalls too.

I could loosen the recording check to accept freely named triggers and inactive indexes. That would leave the database worse off: the triggers' plans name TRANSACTIONS_PROPERTY_IDX, so posts fail while it is inactive. The balance procedures are also replaced under their own names, and they should be paired with triggers we know. So I make the named triggers regardless and narrow `triggerPresent` back to ENTITY_ENH. Once the named triggers exist, any freely named balance trigger of the same kind must stop acting, or each post would be counted twice. I keep those triggers but make them inactive rather than dropping them, so the owner's objects are not destroyed. If a named trigger could not be made (that failure is reported with the other refusals), the freely named one stays active and keeps working. To find them I split `triggerOfKindExists` into `triggersOfKind`, which returns the names and can skip inactive triggers. For that, `loadCatalogue` must also read RDB$TRIGGER_INACTIVE, and it must read inactive indexes from RDB$INDICES.

For indexes, I activate the two named ones before `createFreshIndex`. The guard, TRANSACTIONS_REVERSED_ONCE_IDX, is different. Its keys depend on the reversals present now, and while it was inactive a transaction may have been reversed twice, so reactivating it would fail. If it is inactive I drop it and let `guardReversals` make it again. `guardReversals` presumably already handles existing duplicate reversals by telling the owner which transactions were reversed more than once and building the guard over the rest. The test's expected prompt text expresses that behaviour.

Edge cases: the named triggers may already exist alongside freely named ones, and the set-aside step must not touch our own names. That is why I collect the fresh schema's trigger names first. A second sign-on must find nothing left to do and report no statuses. The reversal prompt should appear only in the index case.

Other places to check: the upgrader header needs the new members and accessors (`activateIndex`, `indexInactive`, `dropIndex` if not already there). `balanceTriggerNames` replaces the inline list so the replacement loop and the set-aside use the same names. Whatever computes `missingLedgerObjects` should still agree with these rules.

The test is data-driven with two rows. The first renames the three balance triggers on an earlier ledger by copying their source under free names with the same type and position. The second, on the previous ledger, makes the guard inactive, inserts two more reversals of transaction 2 (ids 20 and 21), and makes TRANSACTIONS_PROPERTY_IDX inactive. After a single sign-on it checks no errors, `missingLedgerObjects` empty, a second program signing on with no statuses, the expected prompt or none, and the step recorded. It also checks that exactly three freely named triggers are inactive in the first row and none in the second, and that no TRANSACTIONS index is inactive. Finally a client posts, removes and posts again with correct list rows, and totals, running balances and memberships are all right.